In the calculator page setup dialog, the keyboard shortcuts on the service section's "Default" checkbox and "Select..." button probably clash with other controls, so Alt+key does not reach them reliably. Each control should have its own unique access key, so keyboard-only users can reach every control.

In BuildControls, serviceDefaultBox_ is labelled "De&fault" and serviceSelect_ is labelled "Se&lect...", so their access keys are F and L. The matching text-section controls use "D&efault" (E) and "&Select..." (S), so those four don't collide with each other. The clash is probably with other labels elsewhere in the dialog that already claim F or L. I still need to check the full set of labels built here to confirm which ones. When two controls share a mnemonic, Windows cycles focus between them instead of activating the intended one.

The fix keeps the visible words and only moves the ampersand to free letters: "Defa&ult" (U) and "Sele&ct..." (C). Renaming the controls would work too, but it would change the UI text for no gain. I need to check that U and C aren't already used by any other label in the dialog, including OK and Cancel. Because these are tr() strings, the translation catalogs need new source entries, and the translated mnemonics should also be checked for uniqueness. A test should confirm that every mnemonic in this dialog is unique.